Moving a fader is slower than it should be. Each fader message prints the new level as text for the displays with snprintf's "%-3.2f", and that formatting is about a fifth of the cost of handling the move. The level text should be produced much more cheaply. It must stay byte-for-byte what printf gives today: two decimals with ties rounded to even, the sign of negative zero kept, and output cut to fit the buffer and always terminated.

Today CMIDISetChannelFaderAction::SetLevel and CMIDI2FunctionMapper::ShowActionInfo each call snprintf with "%-3.2f" on the float cast to double. I want a small formatter in ValueScaling that both callers use instead. The obvious shortcut, scaling by 100 and truncating or adding 0.5, would drift from printf on exact ties like 0.125 or -2.625, which round to even. My reasoning is that a float times 100 is exact in a double (24 plus 7 bits), so nearbyint under the default rounding mode ties to even just as printf does. I then emit digits from the rounded integer in reverse. I'll prefix '-' whenever signbit is set, because printf prints "-0.00" for -0 and for -0.001. The shortest possible result is "0.00", four characters, which is wider than the field of 3, so the left-justify flag never pads and I can ignore it.

NaN, infinity, and magnitudes of 1e15 or more (hundredths of 1e17 or more) fall back to snprintf, so huge values and overflow never reach the integer path. Truncation copies as many characters as fit in size-1, always terminates, and returns that length, matching what snprintf writes for a short buffer. Null or zero-size output returns 0. The header needs cstddef and the mapper needs the ValueScaling include. A test should compare against snprintf for every 14-bit and 7-bit fader curve value plus ties, signed zeros, tiny values, huge values and infinities, and also check truncation into a 4-byte buffer.